The configuration form and pathlume-cli decide what to write to a device in two separate ways. The form copies its own fields into a shared write table. The command line plans its write from the device's configuration plus the requested changes. The two can drift apart, so the same edit could put different bytes on the wire depending on which front end made it. I want the form's OK to yield exactly the write the command line would plan for the same change, built by the same rules. Its tests should prove that, byte for byte, from a form the user actually filled in.

Right now the form tests call FillWriteTable(*d) and then read the global table through GetWriteTable(). That path copies dialog members such as m_strDevName, m_nLineSpeed, m_nDhcp, m_abyAddr and the port and timeout into records. The command line works differently. It parses the device reply, and for the comparison test it goes through CfgFormState, SetCfgValue, CheckCfgForm and BuildWriteTable. Two builders means two sets of rules, and the comparison test only checks a few configurations. The fix is to have the form produce its list of edits (m_edits, each a key and text) and the configuration it was filled from (m_shown), and to hand those to the same planner the command line uses, PlanWrite. The form then needs no table-filling of its own.

In the tests, a small helper can turn a closed form into a planned write. It converts m_edits into WriteChange entries, sets kind to WriteKind::FormEdit, and passes m_shown as both the fresh and the shown configuration, because the test has no device to re-read from. It also passes the MAC from m_strMacAddr. The helper expects PlanWrite to return at least PLAN_WRITE and returns the plan's table. I'll put WritePlan on the heap, probably because it is large. A second helper builds the set-config frame into a 640-byte buffer, checks the length is positive, and returns the bytes as a string, so the frame comparisons become one-liners.

The old WriteTable tests built a bare CEdtCfgDlg and set its members by hand, and that route no longer exists. The typical-frame test will now open the form with FullConfig(), change only the host name to "print", and press OK. The expected frame must therefore follow FullConfig: ENET_SPD = 3, IP 192.168.0.10 and IP_DFLT 192.168.0.250, in place of the hand-set values. Slot 14 must stay empty. The unchosen-list test also has to come from real input. I'll erase the ENET_SPD line from FullConfig, turn DHCP to 0, assert the speed combo's index is -1, and edit the host name so there is something to write. After that, MAC must sit at slot 2 and DHCP with '0' at slot 3.

For the cross-front-end test, the command-line side should go through PlanWrite with WriteKind::Set, the parsed reply as fresh, the MAC, and a single HOST_NAME change. Its frame must equal the form's. The odd input, with speed 9 and a zero-padded IP, is the useful edge case, because normalising such values is exactly where two builders would disagree.

Other pieces go with this. Ddx's ExchangeText and ExchangeFreeText, along with ParseUnsigned and the length-limit helper, lose their callers. So the test of the plain-text limit message goes, and that test is renamed to what it still covers: the host name limit and the digits-only boxes. The journal's undo test relied on RestoreValues and SetRestoredValue over a CfgFormState. That part is dropped, and the test keeps only what a write changed, now also pinning the host name's byte-exact before text. Where undoing lives now still needs a look. On the command line, the send, re-read, check and journal steps move into a SendPlannedWrite that any planned table can go through. The engine test should confirm that SendCheckedWrite sends exactly the table it is given, targets the right MAC, and verifies on the re-read.

The tests must pin down the exact frame bytes from a filled form, the missing-record and unchosen-list omissions, and byte equality between the form and the command line.